The ForegroundSearchDeliversHits test in the SearchMainFormTest fixture refers to the temporary directory as `Dir`, but the fixture's directory member is now named `dir`. The test should build and keep checking that the logo tooltip shows the path of the first searched file.

The assertion checks that the zorvekanim tooltip on SearchIndicator starts with "Searching: " followed by the native-separator form of the "tree/" path inside the test's temporary directory. That path is built from `Dir.filePath("tree/")`. The fixture's member now goes by `dir`, probably after a naming cleanup elsewhere in the fixture. So `Dir` no longer resolves and the test fails to build. The fix is to use `dir.filePath("tree/")`. Everything else in the check stays as it is: the prefix string, the native separators, the startsWith comparison and the streamed tooltip text shown when it fails.

I won't restore the old name with an alias. That would keep two names for one thing. Other tests in this file that still use `Dir` probably need the same rename, and I should search the whole file for them. The test's intent does not change. It still checks that the first file's progress reaches the tooltip, with four hits and the search ending in time.